RemoveRanges on the dictionary editor asks callers for a count of the entries being removed, yet the implementation ignores it. Callers have to compute a number that nothing checks or uses, and it can silently disagree with the ranges. The signature should take only the ranges.

The declaration says RemoveRanges moves "the `total` entries of `ranges`" out. The definition leaves that size_t parameter unnamed, though. It builds the removed list from CompactOut(dic_.entries_, ranges) and then reindexes. The total plays no part in sizing or checking anything, so the argument is dead weight. It is also a trap: a caller who passes a wrong total gets no error. I could keep it as a consistency check, but the ranges already define the count, and an assertion would only duplicate what CompactOut works out. Dropping it is simpler.

I am changing the declaration and its comment to match, and dropping the parameter from the definition. Every call site that passes a total has to lose that argument. That probably includes undo/redo commands that record a removal, and they may have kept the total only for this call, so each needs a look. A test should check that removing several ascending, disjoint ranges returns exactly those entries in order and leaves the rest intact and reindexed.